In one-switch play, a switch press that arrives while the end-of-game message box is still open starts the next game underneath the box. A desktop box's own loop still polls the pads, so this can happen in real play. The press should do nothing until the box is closed. A paused game must also keep the scan still while it waits. Without this the player loses control of when a game begins.

Today TPlayfieldControls::SwitchStartsAGame treats the switch as a start whenever one-switch play is on, the frame timer is off and a start hook exists. The game turns its frame timer off while the end box shows, so a pad read during the box looks exactly like "between games" and calls start_game_. I could try to keep the timer on while the box is up, but the timer being off is what stops play under the box. Instead I am having TApplication count open message boxes, with a scoped decrement so the count drops even if the backend throws, and exposing MessageBoxOpen(). The switch method then returns true, consuming the press, without starting anything. Consuming it rather than returning false probably keeps the press from falling through to firing.

I am adding a wiring test. It turns one-switch play on, wires the controls and runs the application. It then opens an MB_OK box whose headless answer presses Space before returning IDOK, and expects Timer1 to stay disabled afterwards. In the same test, a later Space starts a game, one timer interval is advanced, and P pauses the game. GunX must not move over a further 5000 of time, which pins that a pause holds the scan. The pause behaviour probably needs no new code, but this checks it.